The tray is being set up on the event-loop thread, and its gateway poller has to use the same gateway that start-up's clients use. That is the developer's `--gateway` override when one is given, and the compiled-in default otherwise. If the two disagree, the tray reports on a different gateway than the app actually talks to.

Right now `start_services` works out the gateway URL inline. It takes `options.default_gateway_url` when that is non-empty and falls back to `gateway::kDefaultGatewayUrl` otherwise, then passes the result to `GatewayClient::create`. The run loop needs the same answer before services start, so it can fill in `tray::TrayOptions::gateway_url`. Copying the ternary there would let the two paths drift apart. Instead I'm lifting it into a public `default_gateway_url(const StartupOptions&)` declared in the services header, and having `start_services` call it. Start-up behaves exactly as before.

The function returns a `string_view`. It points either into the options or at the constant, so callers that keep the value must copy it. The run loop does this with `std::string(...)`. The empty-string case must still mean "use the compiled-in URL". A test should pin both branches: an empty option yields `kDefaultGatewayUrl`, and a set option is passed through unchanged. It should also check that the tray and the gateway client end up agreeing on the URL.